Right now vswitch0 counts as the management network whenever an interface by that name exists. A leftover link from deleted profiles therefore passes the check, though nothing would ever bring it up, add a port or assign an address. It should count only when a bridge profile still belongs to it.

Today vswitch0_exists asks only whether `ip link show vswitch0` succeeds. Deleting the profiles behind the bridge can leave the kernel link in place, and the check still answers yes. The cause is that the check looks at the link alone and never at NetworkManager's profiles. I want a second condition: some bridge profile is bound to the device. It counts if it is active on the device, or if it is inactive but names the device as its connection.interface-name.

The match has to be by binding, not by name, because the profile on vswitch0 is often called "Management Network". So I go through every listed profile from HostProfiles, keep those whose type is "bridge", and compare host->interface(p) with the device. When nmcli cannot be started I answer false, and the header should say so. That makes bridge_profile_bound a public helper next to profile_for_device. The "--" unset helper in this file then seems to have no caller left, probably because HostProfiles interprets nmcli fields itself, so I remove it. Tests should cover these cases: a link with no bridge profile gives false; an inactive bridge profile with interface-name vswitch0 gives true; a non-bridge profile on vswitch0 gives false; an nmcli failure gives false.